The command-line tool creates a full Qt application object at start-up even though it uses neither an event loop nor anything else that object sets up. It should start without it, while system error texts still come in the user's language and characters.

Today main builds a QCoreApplication from argc and argv before parsing options, and never uses it afterwards. The options come from ArgumentsFrom(argc, argv), not from the application's argument list. As far as I can tell, the only side effect we rely on is the C library locale that Qt sets. The tool includes cerrno and cstring, so it probably reports failures through strerror-style texts, which follow the locale.

I'll drop the object and call std::setlocale myself, but only for LC_CTYPE and LC_MESSAGES. That covers the language of those texts and how their characters are encoded. Taking the whole environment locale would also switch numeric and other categories, which nothing here needs. I still need to check whether anything reached from main, such as VersionText, the folder checks or the space code, calls QCoreApplication statics like applicationName or arguments, since those would break without an instance. A test should run the tool on a path that fails and confirm that the error line still appears, with the exit status unchanged.